When a LiveKit room connection fails, the error the user sees names the operation twice: once from the room layer and again from the session that called it. The room layer should report only the underlying cause and leave naming the operation to its caller. Separately, a participant that joins a room learns only about people who arrive afterwards. Anyone already present is missed, so counts such as viewers start too low. The room should report who was already there at the moment of joining.

Today the refusal test expects `lk::Room::connect` to fail with the top message "conexão à sala LiveKit falhou". The session then wraps that failure in its own "conexão com a sala do LiveKit falhou", so the full chain says the same thing twice. I'll drop the room layer's own wrapper so its error carries just the cause. I keep the caller's text because it matches the other session failures, which all name the step that failed (for example "POST host-token falhou"). The refusal test should then check that the room-layer text appears nowhere in `all_text` of the error. It should still find one of the expected cause fragments for each bad address, and the time bound stays as it is.

For presence, the existing test makes clear that no arrival event is raised for someone who joined before the watcher. So the set of people present at join time has to be exposed separately from the event stream. It should be captured once when joining, not kept live. In the new test, "early" joins, then "watcher", then "late". The watcher's events should show only "+late". Its join-time list should hold exactly "early", and "late" must not appear there. The first participant's own list should be empty. The session side probably uses this to seed its viewer count, which still needs a look.